Emptying or trimming a batch today is tedious. The batch viewer allows only one line to be selected at a time, so removing many lines means clicking Remove once per line. There is no quick way to wipe the whole batch, and no Delete key on the list. Running is only on the Run button, and the File menu has no entry for it. I want to be able to choose several lines (Ctrl+A, Shift or Ctrl clicks) and remove them in one step, either with Remove or the Delete key. I want a Clear that asks first, stating how many lines will go. I want a File menu Run that shows Ctrl+R. I also want tooltips that tell apart the look-alike buttons for stored batches and for batch lines.

The batch panel has Load, Save and Delete buttons for stored batches. Below them are Add and Remove for the lines of the current batch. The viewer list is set to SingleSelection, so Remove can only ever take one line. The File menu holds Load, Save, Delete and Exit. Run lives only on m_run_button, which owns Ctrl+R through setShortcut. showEnabled keeps Run and Save in step with the batch model. None of the buttons has a tooltip, so nothing explains which ones act on stored batches and which on lines.

I'll switch the viewer to ExtendedSelection so Ctrl+A and Shift/Ctrl clicks work. The model's removeRequest then has to take every chosen line at once, and that part lives in the request model, not here. The model tests expect a few things after a removal. The line before the first removed one is selected in both lists. Only one row stays selected. Run and Save turn off once the batch is empty. For the Delete key I'll use a QShortcut on m_batchViewer with Qt::WidgetShortcut. That way the key fires only while the list has focus and never steals Delete from the name box or other editors.

Clear is destructive, so it goes through confirmClearBatch. That asks a Question with Yes and No, and No is the default. The count is the larger of viewerLines and commandLines. It reads "Remove the 1 line of the batch?" for one line and "Remove all %1 lines of the batch?" otherwise. With nothing to clear it returns without asking. On Yes it calls a new model clearBatch. The button and a "Clear Batch..." menu item share the slot, and both are enabled only while either list has lines. showEnabled must rerun whenever the line count changes. I'll hook rowsInserted, rowsRemoved and modelReset on the viewer model, so the Clear state follows Add, Remove, Load and Clear no matter how each one ends.

For the Run menu item I considered giving the QAction its own Ctrl+R shortcut. But two owners of one key sequence make Qt report it as ambiguous, so neither would fire. Instead the button keeps the shortcut. The menu text puts the native key text after a tab, which draws it in the menu's key column without registering it. Triggering the action calls m_run->runBatch(), the same path as the button. Its enabled state follows runEnabled inside showEnabled.

Tooltips go on Load, Save, Delete, Add, Remove (which mentions Del), Clear, and the Run button (which mentions Ctrl+R). The new pointers m_runAction, m_clearAction and m_clearButton, plus the confirmClearBatch declaration, need adding to the header. There is one edge: showEnabled now touches m_runAction and m_clearButton. If it runs before both buildMenus and buildBatch have set them, it would dereference null, so I should check the order of construction.

Tests should pin down that Ctrl+A followed by Remove or Delete empties both lists with no message. After that, Run, Save and the Run menu item must be disabled. Clear should be disabled on an empty batch and enabled after two Adds. Pressing it should show exactly "Remove all 2 lines of the batch?" as a Question with No as the default. Yes should clear both lists and No should leave two lines, and Clear stays enabled only after No. The Run menu text should end with the native Ctrl+R. Triggering it on an empty batch should show "The Batch File is Empty !".